The FTP component gives its owner no signal when an operation starts. Its only signal is when one finishes, so a progress bar cannot show itself at the start and hide itself at the end. The owner needs a notification on its own thread each time the component becomes busy and each time it becomes idle again.

Today TQzFtpComm::Begin stores the action arguments, resets cancel on ftp_, and spawns the worker thread. Finish clears busy_ and then fires OnDone with result_. The only outward signal is OnDone, so a UI element has no hook for the moment an operation begins. It also gets nothing when the spawn fails, because that path sets busy_ false and returns kFailure without calling Finish. I am adding a bool callback, declared next to OnDone in the header. It fires true in Begin just before the spawn and false in Finish just before OnDone, so a bar hides before any completion handler runs. It also fires false in the spawn-failure branch, so show and hide always come in pairs. I prefer a dedicated callback over making owners infer busyness from Begin's return value and OnDone, because the failure path skips OnDone entirely.

Begin may also have earlier guards, such as already-busy, that return before the spawn. I need to confirm those return before the true notification, so that no unmatched true goes out. I should also check that Finish really runs on the owner thread, as the header comment promises. A test should pin three things: a true then false pair around a normal run, false arriving before OnDone, and a true then false pair with no OnDone when the spawn fails.